The test and header sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-packed test tables, trailing comments padded to a hand-picked column, and long calls wrapped by hand. That churn ends up mixed into unrelated changes and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter leaves them, so a second run changes nothing. No test case, value, order or behaviour may change: this is a layout-only pass.

The table-driven tests in this file lay out their cases by hand. In KindsOfEveryTypeCode, the two or four entries per line in InternalKindsArePostedAsTheTypeOfTheirReceiver, and the final cases of RutCheckTable and IdentityCardValidationTable, several brace-initialised entries share a line. In other places, such as RutCheckTable and IdentityCardCheckDigitTable, there is one entry per line with trailing comments padded out to a wide column. It reads fine, but it is not what the formatter emits, so every run of the formatter reflows these blocks.

The cause is that the formatter has its own rules for initializer lists and trailing comments, and the hand layout disagrees with them. When any comment in a braced list sits on its own line, it puts every entry on its own line. When a list has no such break, it bin-packs the entries into columns. It also aligns trailing comments across a run of consecutive commented lines to the narrowest column that fits, not to a generous fixed one. The header fields, the receipt's Vinculos struct, the driver-lookup expectations and the long SQL and subject-line calls in the other files show the same mismatches: misaligned comments, and lines wrapped where the formatter would not wrap them or left unwrapped past the limit.

I could protect the tables with formatter off/on markers, or tune the formatter's configuration to tolerate the hand style. Both leave a second source of truth about layout and invite the next drift. The cheaper, steadier choice is to accept the formatter's output as it stands across all these files. That way the only diffs anyone sees later are real ones.

One result looks odd, and I am accepting it knowingly. In IdentityCardCheckDigitTable the formatter now packs the entries into columns, with two trailing comments at the ends of packed lines. I checked that each comment still follows the entry it describes. "Read as 0765432" stays right after the 765432 entry, and the remark about only the seven digits from the millions down stays right after 41234567. The meaning survives, even if the layout is less tidy. The section comments inside KindsOfEveryTypeCode and RutCheckTable, on contingency types, exact text, weighted sums and letters as check digits, remain between the same groups of cases.

The main edge case is accidental data change. Reflowing a long table by hand or by tool risks dropping, duplicating or reordering an entry. So I compare the entries before and after: the same strings, the same booleans and digits, in the same order. That includes the deliberately awkward inputs such as " 101", "0101", the empty string and "211111110007XYZ". The headers' default initialisers, such as codCliente = 0 and indicadorIva = 0, must also stay identical, since only their comments move.

No new tests are needed. What pins this down is that the existing suites build and pass exactly as before, since no test data or logic changes. Running the formatter again over every touched file must then be a no-op. That idempotence is the real acceptance check, and it is what keeps the churn from coming back.